Several source and test files no longer match the layout the project's code formatter produces. Lines run past the column limit, and access specifiers sit at the wrong indent. Short function bodies and single-statement loop bodies are squeezed onto one line, and some initializer lists are packed in ways the formatter would not choose. Running the formatter over these files should leave them untouched, so that later changes show only real edits. The reformatting must not change behaviour, and it must leave every expected message string exactly as it is.

In the enemy-turn test file, `EnemyTurnTest` puts `protected:` flush with the class keyword. Several expressions also run long: the `EXPECT_EQ` comparisons that build the battle log from `NL` pieces, the ternary that picks the random `draws` for the Death Knight, and the `Case` rows for Quorona and Eretharr in `WhatTheBeatenEnemiesLeaveBehind`. The other files have the same problems. The Palleth talk test has a long `kRefusal` literal and misaligned `CellLetter` lists. The status screen has one-line `num`, one-line `for` bodies in `Fill_Labels` and `tmrupdate_Timer`, and a two-per-line `kLabelPlaces` table. The attack-text tests have long string constants and a one-line `answer`. None of this is a bug. It is drift from the formatter's configured style, probably from edits made without running it.

The cause is the missing formatter run, so the fix is to run it rather than hand-edit toward some style of my own. The output then matches the configuration exactly. Hand-tuning would just drift again on the next run. That means accepting its choices even where they look odd. The access specifier ends up indented by two spaces inside the class. The Quorona and Eretharr rows break one field per line, because their struct-initializer braces no longer fit. `kLabelPlaces` goes to one entry per line. Single-statement loop bodies move to their own line, and short functions like `num` and `answer` get full bodies.

The real risk is string content. These tests compare the log text character for character, so any reflow of the expected strings must keep them identical. Where the formatter breaks an `EXPECT_EQ` argument, it only breaks between `+` operands, so the concatenated `std::string` stays the same. Where it splits a literal, as in the Eretharr message ending in "Eretharr's " and "weapons!", the pieces are adjacent literals. The compiler joins them, so the trailing space must stay on the first piece, and it does. `kEnergyBolt` and `kMagicPotion` get new break points, but each fragment keeps its spaces at the boundaries. I will reread each split literal to confirm no space moved or vanished.

The `draws` vectors need the same care. The ternary now wraps after the `=`, but both branches still hold the same values. The `push_back(0)` and `insert` calls that follow are unchanged, so the sequence of random draws fed to `enemyTurn` is the same as before. The same goes for the `with(...)` edits in the Palleth cases and the `CellLetter` lists in the refill test. Only whitespace between elements changes, and every coordinate and letter stays as it is.

Nothing outside these files should need to change. Other files may also be off-style, though, so I will run the formatter across the whole tree, not only the ones I have open. Any file it touches belongs in the same pass, so the codebase reaches a clean state all at once.

There is no new behaviour to test. The checks are that the existing suite still passes unchanged, which pins down that the expected messages and draw sequences are intact, and that a dry run of the formatter reports no differences afterward. If any message-comparing test fails, a literal split is the first place I would look.